The movement check report (the EST100 print on the accounting export screen) has two problems. An entry's debit and credit rows share CD_LANC, yet the print lists both, so each entry shows twice and the operation totals count it twice. Separately, after a search that finds nothing, or after a generation, the print panel can still print the rows of an earlier search. I want one line per entry, shown with its debit row and carrying any cost-centre share from either row, with each operation totalled once. The header should name the period searched. When nothing is loaded, Print and Export should be disabled and printing should say "Não existe informação para imprimir !".

The search leaves RsMovimentos with one row per side of each entry. For two entries it holds four rows, all sharing the entry's CD_LANC across debit and credit. The EST100 group header reads its marks from "the entry's row" and assumes one row per entry, but it is fed the search recordset directly. So a two-sided entry prints twice, and the "Total OP" lines add the amount for every row. The header also says nothing of the month being checked. That matters because the next problem is a stale print.

I don't want to collapse the search itself. Export and generation probably rely on both rows of an entry, and the layout writers are being made to write each entry once on their own. So the collapsing belongs to the report. I'll build a separate recordset for the print with the same columns, walking RsMovimentos and merging consecutive rows whose CD_LANC compares equal as a number. A null or empty CD_LANC never merges, so such rows keep their own lines. When a further row of the same entry is a debit and the kept line is not, the debit row replaces it. A cost-centre share (VLR_CENTRO_CUSTO above zero, with CNT_CENTRO_CUSTO and DS_CENTRO_CUSTO) is kept on the entry's line whichever row carried it. That keeps the entry-line comment honest: the report gets one row per entry.

The edge cases are about order and where the share sits. Within an entry the debit row may come first or second, and both orders have to end on the debit row. The share may sit on the row that gets replaced, and it must not be lost when a share-less debit row takes over. The first share found is kept unless a debit row carrying its own share replaces the line. I also add an LBL_PERIODO label to the header so the print states the period it covers.

The stale-print half is about state on the form. After an empty search, which shows "Registro solicitado não localizado.", or after a generation, CMD_IMPRIMIR and CMDEXPORTAR must end up disabled. The print panel may still be open from before, so pressing its print button with the first option checked must show no form and exactly one box: "Não existe informação para imprimir !". Where the form keeps the last search's rows still needs a look, since that is what must be cleared.

The first test runs the loop twice, once with an empty search and once with a generation. In both cases the January 2024 period has no movement, while March 2024 holds a debit row and a credit row of 10.00. Each pass first checks that a real search enables printing. The test needs RegistraMovimentoContabil, so it has to include accounting_export/movimento_contabil.h.

The second test seeds entries 7 and 8 in opposite row orders. Entry 7 has its debit first, and that debit carries a 120.00 share on 9.1.02 LOJA. Entry 8 has its credit first. The test asserts that RsMovimentos still holds 4 rows, so the search is untouched. It checks the print has 2 lines, each with TP_TRANSA "D" at column 15. The text must contain "PERÍODO: 01/03/2024 a 31/03/2024", "Centro custo..: 9.1.02 LOJA 120,00" and "Total OP DEB ===> 230,00", and must contain no "OP CRED" at all. The 230,00 total is the two entries counted once each, not 460.